The one-shot GOST R 34.11-2012 function sizes its output from the requested hash size rather than from the digest the core actually produces. For a size other than 256 or 512 it can write the wrong number of bytes into the caller's buffer. It should write exactly the digest and nothing past it, and the tests should prove this.

Today gost_34_11_2012 builds a GOST34_11_2012 core, feeds it the whole blocks and the tail, then copies hashSize / 8 bytes from getHash(). The core probably produces a 256-bit digest for any size other than 512. If so, an unexpected hashSize gives a copy length that does not match the digest. A larger value writes past the digest, and a smaller one truncates it. I will tie the copy length to what the core yields: 64 bytes when hashSize is 512, and 32 otherwise.

The reference-vector test currently checks only the first row[1].size() / 2 bytes, so an over-long write would go unnoticed. I will fill the 64-byte output buffer with 0xa5 before each call. Then I will check that the hex of the full buffer starts with the expected digest and that every character after it is still 'a' or '5'. I am adding one reference row, probably one that exercises an unusual size, so the expected row count goes up by one. That needs <algorithm> for std::fill.